When an area study's view has a DXF drawing as its background, that drawing does not appear anywhere else. The area results window shows the calculated picture without the background, and the printed area report's plans leave it out as well. Users lose the site context they see on screen. The results picture and the area report plans should draw the study's drawing background. They should do so only for studies whose view is set to show layers, so that what users see in the results window and in print matches their view.

Today the main window installs one painter at construction: the study windows draw the result overlay through TfrmVista::setOverlayPainter. Nothing gives QualityWindow a way to draw the DXF background. In btVerResultadosClick the "show layers" flag is read by looking up a child QCheckBox named "aoCheckBoxDibuixarCapes", and a missing box counts as checked. That lookup is fragile and duplicates knowledge the view should own, so I replace it with activeStudy_->showsLayers(). In ImpBtnClick the report window gets only the list of studies, the current one and whether its results are valid. It gets nothing about layers, so the report has no way to know which plans should carry the background.

For the results window I register a background painter on QualityWindow from the main window. The callback calls drawDxfBackground with the canvas, the camera, TDatos::Instance().colours and study.superficie. This keeps the results code free of any dependency on the DXF painting module, the same way the overlay painter is injected. The alternative is to include the view-layer painting in the results window directly, and that would tie those modules together.

For reports I collect a per-study vector of bools in the same order as the studies and pass it through to setStudies. It goes into the job, and drawLayers draws the background only for area reports when showLayers is set. The parameter defaults to empty, and the report side treats a missing entry as "shows layers", so other callers keep working. Tests should cover two things. First, an area results picture and an area report plan include DXF entities when layers are on and omit them when they are off. Second, the printed flag lines up with the right study when there are several views.